Mixing fails late, or goes wrong, when an entry's start time and speed would make it end past the longest time the media engine can place. Such entries should be caught before a render, with a clear message naming them. A mix in which no entry would sound at all should also be refused.

Today checkSources does three things. It reports each entry whose speed cannot be divided by and leaves it out. It collects unreadable files. It returns false when nothing readable is left, or when the person cancels. Nothing compares an entry's placement against the engine's limit, because that limit is a private kMaxTime inside the engine. So an entry that ends around eleven days out passes the check and only fails at render time. I want the limit moved into the shared media header so the engine and the builder use one value. I also want a small predicate beside speedIsUsable that tests can call directly. It checks that start lies within plus or minus the limit and that stop does not exceed it. Since timelineTimesOf clamps stop to ±9.2e18, huge values still compare sensibly.

I'd rather refuse the whole mix than quietly drop the too-long entries. A shortened mix would not be what the person asked for, so the message lists each entry with its end time in seconds and suggests an earlier start or a higher speed. Entries whose stop is not after start are not counted as sounding, so a mix with nothing audible is refused too. The header comment on checkSources needs updating to say all this. Tests should pin three things: exactly the limit fits and one unit past does not, a start below the negative limit fails, and checkSources returns false with a message naming the entry.